In the preferences dialog, picking a card style on the card tab puts it on the board at once, before the player confirms anything. If the player then moves to another tab and presses OK, the style they picked is silently thrown away. Any Apply made on another tab, such as a font size, also redraws the board in a style nobody has confirmed. The board should keep the style in force until that style is applied. OK should put in force everything chosen on every tab, whichever tab is showing. Reopening the dialog should show the style now in force.

Today a click on one of the `OptCard` buttons writes the style straight into `Game.CardStyle`. The test says it is "in force at once, for the previews". Cancel and the close box then have to put the old style back, and they do: the style returns to 6. OK on another tab does the same. The test asserting "a style picked on a tab not applied is dropped" records this as intended. From the player's side it is a trap. They choose Viking, glance at the font tab, press OK, and get nothing. Meanwhile the board has been showing Viking the whole time the dialog was open. So an Apply on the font tab redraws the side pile and the cards in a style that is about to be reverted.

The root cause is that the dialog uses the game state as its scratch space. I plan to keep the pending pick inside the dialog and expose it as `ChosenCardStyle()`. Whatever needs the pick for previews or for the skin preselection will read it from there. `Game.CardStyle` changes only when the style is really applied. One alternative is to keep the immediate write and make OK on another tab keep it instead of reverting. That would still leave the board drawn in an unconfirmed style during a font Apply, and Cancel would still have to undo a change. A pick that never leaves the dialog makes Cancel and the close box trivially correct, because nothing needs restoring.

I also need to settle the rules for the two buttons. Apply stays scoped to the showing tab. OK becomes "apply every tab's choices", so a style picked on the card tab takes effect even when OK is pressed from the font tab. When the style changes on OK, the card pictures have to be rebuilt for it. The cached image for a card should match `RankPicture` for the new style, and the side pile top should be redrawn. Otherwise the board would show the new style name with old images. Choosing Steel should still preselect the metallic skin and enable Apply, since those depend only on the dialog's own state. The existing expectation in the card-tab test that OK leaves `BackgroundIdx` at 0, and the deck-tab test, need a look to be sure they still agree with the new OK rule. On reopening, the dialog must check the radio button for the style in force, not a stale pick.

For tests, I will split the old combined test. One test covers Cancel and the close box: after either, the style is still 6. A new test sets up a visible side pile top with card 13 on the board. It picks Viking, switches to tab 2, changes a font size and presses Apply. It expects `CardStyle` still 6 and the side top still drawn as "face:13". Then OK from that tab should give style 5, a side top of "rank:13", and an `Image1(13)` whose pixels match `RankPicture(5, 13, false)`. Finally, reopening should show `OptCard[5]` checked.

The card-tab test itself should stop expecting the game style to change on click. It should assert `ChosenCardStyle()` is 7 while `Game.CardStyle` stays 6. The file's header comment also needs to describe Apply as acting on the showing tab and OK as acting on every tab.